Replace-all over a note with thousands of matches makes the window hear about every single replacement, and undoing it does the same. With many matches both actions turn slow and noisy. Each replace-all, and each undo or redo of it, should reach the window as one change.

ConfigureNoteEditor sets up every note editor. It sets mouse capture, refits the gutter when linesChanged fires, and applies the default EditorOptions. Nothing in it limits how many modification notices Scintilla sends. ReplaceAll now groups its replacements into one undo action, yet each SCI_REPLACETARGET still notifies the window. When that action is undone or redone, Scintilla replays every step, and each step notifies again. So fixing only the forward path in ReplaceAll is not enough. The undo and redo path needs quieting too, and the right place is once per editor, at setup time.

I am adding a small StepNotices helper. ReplaceAll will hold notices while it replaces from the last match to the first, then release them just before the final replacement, so only one notice gets through. In ConfigureNoteEditor I will call QuietenUndoSteps after ApplyEditorOptions, so undo and redo get the same one-notice behaviour. A test should run replace-all over many matches, then undo and redo. Each time it should see exactly one change reach the window, and the text and the undo grouping should be correct afterwards.